The prepared-answer tests cover automated replies to message boxes and file dialogs, but they also hold a wait-cursor check that has nothing to do with prepared answers. That test should leave this suite so each suite covers only what its name says.

Today `TheWaitCursorShowsWhileItLives` runs under the `PreparedAnswerTest` fixture. It checks three things about `QApplication::overrideCursor()`: it is null at the start, it becomes `Qt::WaitCursor` while a `CWaitCursor` lives, and it is null again afterwards. The rest of the suite is about `AfxMessageBox` and `CFileDialog` answers, so this test sits in the wrong place. The `platform/CWaitCursor.h` include is there only for it.

I could move the test into a new fixture in the same file, but that would keep unrelated behaviour here. I am removing the test and its include instead, and keeping `<QApplication>` because the remaining tests may still need it. Before I delete it, I need to check whether the wait-cursor scope behaviour is tested anywhere else. If it is not, it should get its own test near the cursor code, pinning that the override appears and is cleared when the scope ends.